Two browser test files each carry their own identical private copy of a helper that walks a component tree, depth first, to find the first tag button with a given tag. Any fix to one copy can miss the other. The tests should share a single definition.

Both the filter-group test and the pane screenshot test define the same recursive function inside an anonymous namespace. It walks the children of a component, returns the first child that is a FilterTagComp whose getTag() matches, and otherwise recurses into each child before moving on. Because the copies are duplicates, they can drift apart, and a third test that needs tag lookup would have to copy it again. The shared test helper header already holds event and pixel utilities such as leftClick. I will move the function there as an inline function next to them and remove both local copies. The header then needs to include browser/FilterTagComp.h. The filter-group test does not include the helper header yet, so it must add that include.

Inline is needed because the header is included from several translation units. Without it, the linker would see duplicate definitions. The behaviour stays exactly the same. The search is depth first and returns the first match. It returns nullptr when no button has that tag. It checks a child before that child's own subtree, so a match higher in a branch wins. No new test is needed. The existing tests that call findTag should keep passing, and that confirms the shared copy behaves the same.